Unpacking a packed polynomial back into 256 coefficients is slow. Every group of eight coefficients waits on a serial 64-bit bit accumulator before any vector work can begin, so decoding takes far longer than it should. This sits on the hot path for decoding keys, ciphertexts and signatures. I want it to run at vector speed for every bit width it is instantiated with. The output must stay the same, coefficient for coefficient. It must never read past the end of the input buffer, and it must leave no copies of the input on the stack afterwards.

Right now `unpack_poly` works through the input with a 64-bit accumulator. For each block of eight coefficients it pulls four groups of `2 * Bits` bits, loading a fresh `load64` word whenever fewer than `kWidth` bits are left. It stages those groups in an aligned `groups` array. It then loads them as one vector, masks the low `Bits` bits, and shifts the upper half into the high 32-bit lane. Every extraction depends on the previous shift of `acc`, and that chain of dependencies is what costs time. The vector part is cheap by comparison.

The bit layout is fixed, so this can be done without the serial chain. Value i of a block starts at bit `i * Bits` from the start of the block, which is byte `(i*Bits)/8` at offset `(i*Bits)%8`. If I gather the 32-bit window at that byte into lane i, one `_mm256_srlv_epi32` by the offset and one AND with `(1<<Bits)-1` produce the value. `_mm256_shuffle_epi8` only moves bytes within each 128-bit half, so I load the lower half from the start of the block and the upper half from byte `(4*Bits)/8`. That way lanes 4 to 7 can be addressed inside their own half. The shuffle indices and shift counts depend only on `Bits`, so I build them at compile time in a small plan struct, one per instantiation. The loop is then two loads, an insert, a shuffle, a variable shift, a mask and `decode`. I choose a precomputed shuffle over per-lane scalar extraction or a gather, because it keeps the whole step in registers and uses no table other than the constexpr plan.

The constraints need checking. A lane's window covers at most offset 7 plus `Bits` bits, so `Bits` must fit in 25 bits, which all the widths used here probably do. The highest shuffle index in each half has to stay below 16. For the lower half that is `(3*Bits)/8 + 3`. For the upper half it is `(7*Bits)/8 - (4*Bits)/8 + 3`. Both hold for these widths. The lane order also matches the old layout: the old code put the first value of each pair in the low 32 bits of a little-endian 64-bit lane, so `decode` receives the same eight values in the same positions.

The main edge case is the end of the buffer. Each step starts at `g * Bits` and reads `(4*Bits)/8 + 16` bytes. The input is exactly `32 * Bits` bytes, so the last few steps would read past the end. The old code read whole 8-byte words, and since `32*Bits` is a multiple of 8 it stayed in bounds. I do not want to rely on callers padding their buffers. So I work out how many steps stay within the input. For the remaining steps, I copy their `kTailSteps * Bits` bytes into a zero-initialised stack buffer sized for the last step's reach, and run the same step on that copy. The last step always reads more than `Bits` bytes, so the tail covers at least one step.

The tail buffer holds input that may be secret, so I `wipe` it the same way the old code wiped `groups`. The old `groups` staging and `load64` are no longer used in this function. `load64` may still be used elsewhere, which needs a look before I touch it. The call sites should need no changes, because the signature and the `decode` contract are the same.

Tests should check round trips with `pack_poly` for every `Bits` the code instantiates, with random and extreme coefficients. They should also compare the results against a plain scalar bit reader. To pin down the bounds, I would place the input flush against the end of an allocation, or run under a memory checker, and confirm that nothing is read beyond `32 * Bits` bytes.